Names that come from the service (usernames, display names, channel and guild names, nicknames in a profile's mutual guilds) are currently taken at whatever length they arrive. A name can be hundreds of characters long and then has to be carried and laid out at full size. Every name should be cut to its first 256 characters when it is read. This must hold for every reader and at any depth, including a message's author and a channel's recipients. The cut must fall on a character boundary, never inside one. Names of 256 characters or fewer, and message text, must stay whole.

Today each reader (read_user, user_from, read_messages, message_from, read_channels, read_guilds, read_guild_info, read_user_profile) probably copies name strings straight out of the parsed JSON. Nothing bounds their length, so an overlong name reaches the records at full size. Users also sit inside messages as authors, inside channels as recipients and inside profiles. That means a cap applied in one reader only would leave the same name whole wherever another path reads it.

I want the cut at the point where a name field is read, shared by all of these readers, rather than at drawing time. Cutting while drawing would mean every view repeating the rule, and the full string would still sit in memory. The cut has to count characters, not bytes. A byte cap would split a multi-byte sequence and leave invalid UTF-8 behind. The test uses precomposed é, two bytes each, so it can't tell code points from grapheme clusters. Counting code points is probably enough here, but that choice needs a deliberate look. Message content goes through similar reading code and must be left out: a message's text is not a name.

Besides the readers themselves, I need to check every name field the records carry. That covers username, global_name, channel name, guild name, guild info name and mutual guild nick, and each one must go through the same cut. Any other reader that builds a User should be checked too. Edge cases are a name of exactly 256 characters, which must stay whole, and multi-byte characters right at the boundary.

The test builds a 300-character name that alternates "a" and "é", 450 bytes in all, along with its 256-character prefix. It feeds that name through every reader: the user from text and from a parsed value, a message's author read both from a list and live, a channel and its recipient, a guild, guild info, and a profile's user and mutual-guild nick. Each of these must equal the prefix, while the message content stays the full original. A name already 256 characters long must come back unchanged.